The simulator cannot yet act out a controller's firmware update. When a controller is asked to go into its bootloader, nothing happens: it never leaves the bus, never shows an update disk, and the stop tool has nothing to take a new firmware from. Host-side update code therefore cannot be tested end to end. Hosts also cannot be tested against faulty acknowledgements. Controllers need a firmware they start with, a bootloader that shows the disk and returns with whatever was copied onto it, and acknowledgement faults that can be set per device: fault=no-ack, wrong-acks=N, and disk=normal|none|refuse.

Today `handle` passes each report to the firmware, records its events, and sends each reply at once or queues it for the next frame, depending on timing. A `busyMs` sets `busyUntil_` and an end event. An `awayMs` takes the device off the bus and sets `returnAt_`. The only fault is a `silent` bool. `nextDeadline` takes the minimum of the two deadlines. The constructor takes a plain `hidDir`. The firmware has no sense of time, and nothing models a controller apart from a board.

The controller's bootloader needs a third timed step. When the firmware's actions ask for bootloader mode, the device leaves the bus. If it is a controller whose disk fault is not `NoDisk`, `diskAt_` is set `diskMs_` later. At that point `showDisk` shows the update disk, passing whether it should refuse the copy. It records `disk-shown` with the drive name, or `disk-failed` plus a message on stderr if showing throws. `stopDrive(letter)` does the stop tool's work. It returns false when the letter is not ours. Otherwise it removes the disk, taking its contents, and records `disk-stopped`. Then it records either `firmware-updated` with the byte count or `firmware-unchanged`, and plugs back in. The starting firmware comes from the configured file, read in the constructor, or from `kDefaultFirmware` when no path is given. An unreadable file throws `std::runtime_error`. The firmware also gets its uptime as `now - origin_`.

For acknowledgement faults, I could let the firmware build the acknowledgement reports itself and have the served device filter replies by their bytes. That is fragile and mixes policy into the firmware. Instead the firmware returns `actions.acknowledge` as a command byte, and the served device builds the report with `acknowledgement`. This lets `acknowledge` apply the faults in one place. Any fault other than `None` suppresses the acknowledgement; `Silent` returns earlier in `handle`, but it can still reach that check through an acknowledgement held back until a busy spell ends. While `wrongAcks` is above zero, it decrements and first sends an echo of `command ^ kWrongEcho`, a neighbouring command, then the correct one. Sending or queueing moves into a shared `reply` helper. An erase that keeps the device busy acknowledges only when the busy spell ends. So I stash the command in `ackAfterBusy_` and send it from `onTime` with due frame 0, which probably means as soon as the queue is next served.

Edge cases follow. Plugging or unplugging while in the bootloader must call the disk off. `callOffDisk` clears `diskAt_` and, if a disk is showing, removes it without taking anything and records `disk-removed`. `stopDrive` relies on that, since its closing `plug` clears the disk state before it re-appears. `leave` must drop `ackAfterBusy_` so a stale acknowledgement cannot go out after a return. `nextDeadline` becomes a loop over three optional deadlines rather than a growing chain of min calls.

Elsewhere, the header swaps `returning()` for `away()`, which also counts a pending or shown disk, and adds `stopDrive` and `imageData`. The config gains `ControllerSettings`, the `Fault` and `DiskFault` enums, and the parsing of `no-ack`, `wrong-acks` and a controller-only `disk`. `applyBehaviourSetting` needs the kind. The constructor now takes `busDir` and an origin, and uses `busDir / "hid"` and `busDir / "drives"`. Its callers, the update-disk class, `acknowledgement` in the controller frames and the firmware interface's new signature all still need a look.

Tests should cover these behaviours. The disk should appear `diskMs` after a bootloader request and not at all with `disk=none`. Stopping the right letter should report an update with the right byte count and replug the device, and a wrong letter should return false. Unplugging mid-bootloader should record `disk-removed` and show no disk later. `no-ack` should suppress only acknowledgements. `wrong-acks=2` should prefix exactly two acknowledgements with the swapped echo. An erase's acknowledgement should arrive only after the busy spell ends.